When the folder picker cannot create or delete a folder, its error box gives no real cause. A failed new folder only says it could not be created. A failed delete always claims that only empty folders can be deleted, whatever actually went wrong. Users need the actual reason, in Portuguese, on a "Motivo:" line under the message, so they can fix the problem themselves.

Today btnNovaPastaClick calls QDir().mkpath and, on failure, shows only "Não foi possível criar o diretório …". btnDeletarPastaClick calls QDir().rmdir and always adds the fixed line "Somente diretórios vazios podem ser deletados.", even when the folder is empty and something else blocked it. QDir reports success or failure and nothing more, so the cause is lost. I'll move to the shared folder helpers (makeFolders and removeEmptyFolder in core/folders.h) that return a Portuguese reason. I'll also add EEXIST, ENOTEMPTY and ELOOP to the reason table, so the picker uses the same wording as the product-path and spreadsheet code instead of guessing in each dialog.

The tests should pin the full text, not a prefix. Asking for a new folder where a plain file called "arquivo" sits must produce the message plus "Motivo: já existe um arquivo com esse nome". That is probably narrower than the generic EEXIST text, so I need to check that makeFolders words the file case this way. Deleting a folder that still holds "b" must end with "Motivo: a pasta não está vazia", and the folder and the current path must stay as they were.